The report routines called from the listing options dialog get the bare dialog widget, so they cannot say what title their message boxes should carry. Boxes raised while printing incorporations or a classification should appear over this dialog, titled with message text 112.

Right now clmaslee::BtnAceptar_Click passes `this` straight into periodos::ImprimirIncorporaciones and periodos::ImprimirClasificacion. The routines probably use it only as the parent for any message boxes, with no title of their own choosing. The main window's listing commands are being moved to take a Decir built with decirEn from app/frontera.h, which pairs a parent with a title. I'll do the same here and pass decirEn(this, app_.TextoMensaje(112)), so the dialog stays the parent and message 112 becomes the title. I could leave the bare widget and let the routines look up the title themselves. But that ties report code to knowing which window called it, and the caller is the one that knows.

ImprimirPrestamosPorFecha gets no widget today, so I'll leave that call alone. The periodos signatures have to change to accept a Decir, and any other callers of those two routines probably need a look. A test should check that a box raised during each report has this dialog as its parent and the text of message 112 as its title.